Dictionary-encoding a column uses more memory than it should. Each slot of the text dictionary's hash table carries padding, so large dictionaries waste about a quarter of their table. Up-front reservation of per-cell codes can also overshoot badly when the expected row count is high. Memory use should shrink without changing which codes texts receive.

Today each `Slot` holds a whole `Key` (two 64-bit words and a 64-bit `size`) plus a 32-bit `codePlusOne`, so it is padded to 32 bytes, and the table can be large. If I store the key's fields directly in `Slot` and narrow `size` to 32 bits, the slot packs into 24 bytes. `keyOf` must clamp the size to the largest 32-bit number. That is harmless: clamping only affects texts longer than `Key::exactSize`, and for those a match in lookup still compares the full stored text. So two huge texts with the same clamped size can share a key but are never merged wrongly.

With the key no longer inside the slot, `Key::operator==` goes away, and `Slot::holds(key)` does the comparison instead. `place` then takes the key and the raw code and writes the fields itself, which makes both `add` and `grow` simpler. Separately, I cap `coded_.codes.reserve` at `size_ / 2 + 1`, which I take to be a bound from the input size (probably bytes). A test should check that repeated texts of all lengths, short, exact and long, get the same codes before and after a `grow`.